Several things in the PN-EN 1997-1 verification report are wrong or awkward. The header always prints the rigid-structure divisor of ξ as "1,1" with a comma, even when the user chose a dot as the decimal separator. When negative skin friction is included, the utilisation column is still captioned "Fc,d/Rc,d" although it divides by the net resistance. With several projects, the single line giving the PN-83/B-02482 shortest length makes no sense, because each project has its own. And a report saved in Windows-1250 turns γ, ξ, ≤, ≥ and − into "?".

Today `Ec7HeaderLines` builds the rigid-structure note from a literal "; konstrukcja sztywna, ξ/1,1 wg " followed by `kEc7ModelSource`. Every other number in the report goes through `FormatNumber` with `sep`, so this one ignores the user's separator. I'll format the divisor with `FormatNumber(1, 1.1_d, sep)` and join the pieces as strings. That gives "1,1" or "1.1" depending on the separator, and the text stays the same otherwise.

In `Ec7Table`, when `net` is true the table already has the "γG·Tn,k" and "Rc,d − γG·Tn,k" columns, and the ratio is taken against that net value. The caption "Fc,d/Rc,d" then names the wrong denominator. I'll caption it "Fc,d/(Rc,d − γG·Tn,k)" when `net` holds and keep "Fc,d/Rc,d" otherwise. The longer caption needs a wider column, so I'll use 3.2 against 1.7. The existing test that lists the captions for several projects with drag has to expect the new caption.

`Ec7ShortestLines` always appends a second line about the standard's shortest correct length, taken from `standardLc`. With several projects there is no single standard length to give, so the caller needs a way to drop that line. I'll add a `withStandard` flag that returns right after the first line when it is false. I'll thread it through `Ec7Text` as well. Giving it a default of true in the declarations keeps every current caller's output unchanged. I could have made callers pass an empty `standardLc` instead, but that already means "no correct length" and prints its own sentence, so it can't also mean "leave the line out". The multi-project callers still need a look so that they actually pass false.

For Windows-1250, transcoding the whole text would turn γ, ξ, ≤, ≥ and the minus sign U+2212 into "?", because the code page has none of them. A small helper can spell them out first: γ as "gamma_", ξ as "ksi", ≤ as "<=", ≥ as ">=" and − as "-". The writer is to apply it only when that code page is chosen. I'll leave the middle dot "·" alone, since Windows-1250 has it. Polish letters stay as they are too. The header comment should list ≥ along with the others, since the helper handles it. The replacement loop resumes searching after the inserted spelling, not after the original letter. That matters because the UTF-8 letter and its replacement differ in length. No spelling contains any of the letters, so the order of the table doesn't matter and the loop can't run forever. Where the report is written in Windows-1250 still needs a look, to hook the helper in before encoding.

Edge cases are small. A text with none of the letters comes back unchanged. Adjacent occurrences like "γγ" must both be replaced, and restarting after the spelling handles that. With `withStandard` false, the "no loads" and "nothing satisfies" first lines must still appear, because the early return comes after they are pushed.

Tests should pin the spelled-out string for a line holding ≤, −, γ, ξ and ≥. The expected result keeps "·" and the digits intact: "Fc,d <= Rc,d - gamma_G·Tn,k; ksi3 >= 1,0". I'd also like a check that `Ec7ShortestLines` with `withStandard` false returns one line. Another should check that the header shows "ξ/1.1" when the separator is a dot. The captions test must cover the net ratio caption.